The X11 test helpers can only pump a single run loop. A view session waiting on the editor therefore turns just that one loop, even though the host may have others, such as the one it hands to views. Tests need a pump-until-done that turns every loop of a host. Tests also need a way to launch a helper program in the background and get its process id, rather than always blocking until the program exits.

Right now `PumpUntil` takes a `RunLoop&` and does the whole job itself. It calls `loop.pump(16)`, checks `done`, checks the deadline, and otherwise waits a bounded time on the given fds. `ViewSession::pumpUntil` passes `host.runLoop()`. With the host now offering `frameForView()` to views, a session that pumps only that one loop probably misses work registered elsewhere on the host. `RunTool` also couples spawning to `waitpid`, so a test cannot start something like a background client and carry on.

I'll move the loop body into an anonymous-namespace `TurnUntil` that takes a `std::function<void()>` for "one turn". There will be two `PumpUntil` overloads, one taking `RunLoop&` and one taking `Host&`, which pump through `loop.pump(16)` and `host.pump(16)`. Both keep the 16 ms step, the default 5000 ms deadline and the fd waiting, and nothing is copied between them. `ViewSession` switches to the `Host` overload.

For tools, `StartTool` keeps the existing spawn code with its quiet file actions. It returns the pid, or -1 if `posix_spawnp` fails. `RunTool` becomes `StartTool` followed by the same wait, and still returns 127 when the start fails. The header needs `<sys/types.h>` for `pid_t`. A caller of `StartTool` owns the reaping, which I should note is its job.

Tests should check these things:
- The host overload drives loops other than `runLoop()`.
- A deadline still returns false.
- `StartTool` on a missing program gives -1.
- A started tool can be waited on for its status.